The editor has two features that users cannot switch on or off from Preferences. One marks every place where the identifier under the caret recurs. The other makes Enter after an unclosed begin or repeat write the matching end or until. Each should get its own checkbox in the preferences dialog, be saved with the other settings, and take effect at once in open editors. Identifier highlighting should be on by default. Automatic block closing can surprise learners, so it should start off.

Today the Preference enum lists eleven toggles, from WarnOnDiskChange to ExplainMessages, and then Count. The PreferenceRows table gives each one a section, a key and a default string, and it is sized by Count. EditingCommands applies MatchBlock, Folding and AutoCompletion to each editor and listens on Preferences::changed. The editor now has an identifiers() object with setHighlight and a setBlockCompletion switch, but nothing in the preferences reaches them.

I append HighlightIdentifier and BlockCompletion at the end of the enum, just before Count. Putting them anywhere else would shift the numeric values of the existing entries. Each new entry gets a row under "Preferences": HighlightIdentifier defaults to u"1" and BlockCompletion to u"0". The rows must follow the enum order, because preferenceRowsInOrder checks that, and the std::array sized by Count would still compile with a row missing. Two more things need the new ids. EditingCommands has to add both to its initial apply loop and its switch, calling identifiers().setHighlight and setBlockCompletion. The French language defaults need the two prefdialog captions, and their keys must match the key names in the rows. The checkbox list in the preferences dialog probably builds itself from the enum, but I still need to check that it picks up the new entries.

A test should check three things: the table stays in order and complete, the new defaults are 1 and 0, and toggling either preference reaches editors that are already open as well as ones created later. Block completion should also do nothing in a C-syntax document, since EditorBlocks::completionAtEnter returns nothing when the lexer is not a PascalLexer.